ParameterCache::loadInt does not reliably round like std::lround. Values just under a half, such as 0.49999997f, and large magnitudes near float precision limits can land on the wrong integer, and floats beyond the int range have no defined result. It should round halves away from zero exactly as lround does, clamp out-of-range values to int's limits, and still return 0 for non-finite input.

The existing test only checks easy cases: ±2.5 rounding to ±3 and NaN mapping to 0. Those pass with the familiar approach of adding or subtracting 0.5 in float and truncating, which is probably what loadInt does today. That approach fails in known ways. 0.49999997f plus 0.5f rounds up to 1.0f in single precision, so the result is 1 instead of 0. Near 2^23 and above, where floats step by one or more, the added half is itself rounded before truncation. Out-of-range floats like ±3.0e9f make the cast to int undefined. I want loadInt to match std::lround within range and to saturate outside it. I still need to check that the NaN and infinity handling stays as it is.

The test should use std::lround as the reference rather than hard-coded answers. I'll loop over the risky inputs: ±0.49999997f, ±0.5f, 126.5f, -127.49999f, 8388607.5f, 16777217.0f, -16777216.0f, 1.0e9f and -2.1e9f. Then I'll check that ±3.0e9f gives numeric_limits<int>::max() and min(). This needs the cmath and limits headers, and streaming each value makes a failure easy to spot.